The channel output panes always draw text in "Courier New" and read the bytes as Latin-1. They ignore the replacement font and character set of the translation table in force. After translating to, say, Greek or Cyrillic, the channels show the wrong glyphs. The panes should draw in the table's font and character set. When that font isn't installed, they should fall back to "Courier New" and still use the table's character set.

Right now the pane sets its font once, in CreatePane, to FontDescription::Make("Courier New", kFontHeight). It takes the line height and the cell width (the width of "M") from that face, and nothing changes it afterward. Font descriptions also have no place for a character set yet, so every face reads bytes as Latin-1. On the font side, the settings model gains translationFont and translationCharacterSet. FontDescription gets WithCharacterSet, and the font cache picks a character map from it. In DataOutputView::Follow, each channel's pane is passed those settings.

In the pane I remember the table's face apart from the face I actually draw with. If fontconfig can't resolve the family, the drawn face falls back to "Courier New", but the table face stays what the table says. That way a later call with the same unchanged face and set returns early, with no reload and no redraw, even though Follow runs on every settings change. Both CreatePane and the setter go through one helper. On a font change only the cell width is re-measured. The line height stays what it was at creation, because the scroller was created with that height. The defaults are "Courier New" and set 1, matching the model's defaults. Tests should check that loading a table carries its font and set into the settings, and that a "Default" table missing from the file gives "Courier New" with set 1.